The event interpreter's view of the current map's events still keeps page lists, the trigger, the start flag, the active page, the erase fade, opacity and forced-route state in its own per-event side table. Game_Event now holds all of these. Because of that, a page refresh only bumps a counter, forced move routes never actually run, and the interpreter can disagree with what the map is doing. The interpreter's answers should come straight from the map's Game_Event records and the player's party. Then a refresh, a forced route, direction fix and a map-refresh request all act on the real objects.

Right now most queries here go through MapEventExtrasById, keyed by the event's id. That table holds a copy of the name, the trigger, startFlag, pageIndex, the stored pages' command lists, the erase-fade fields, the opacity, a directionFixed flag, a forcedRoute flag, the last forced route given, and a pageRefreshes counter. RefreshMapEventPage only increments that counter. ForceMoveRoute only records the route on the side entry, and only when the character is a map event. CharacterRunsForcedRoute and AnyForcedRouteRunning read the side flag, which nothing real ever sets. The map refresh request is a file-local bool. All of this was a placeholder until Game_Event carried the fields, and now it does.

My plan is to route everything through a small EventAt(index) helper. It returns a Game_Event pointer inside the bounds, or null, and the existing Inside check keeps the "none" answers for positions outside the list. The name comes from e->data.name. The trigger, startFlag, pageIndex, erase fade and opacity come straight off the event. The active commands come from the event's shared commands pointer, and only when pageIndex is not negative and the pointer is set. Stored pages come from data.pages[page].commands with the same bounds test. RefreshMapEventPage now calls e->RefreshPage(force), so the force argument is finally passed on. I am also moving the id field from eventId to id to match Game_Event.

I keep MapEventExtras, but only for what the turn toward the player needs: turnedToPlayer and savedDirection. Those belong to the interpreter's turn-and-return behaviour, not to the event record, so the keyed table stays. Direction fix now reads the character's own directionFix. That flag also guards the turn toward the player, so a fixed event no longer turns at all. It used to turn anyway, and only skipped the turn back.

Forced routes become direct calls. CharacterRunsForcedRoute returns character.forcedRoute, and ForceMoveRoute calls character.ForceMoveRoute(route). This covers any character, not just map events, which fits the player and the party members taking routes too. For the same reason AnyForcedRouteRunning checks GamePlayer, each member of GamePlayer.party, and every event in GameMap.events. The refresh request moves onto GameMap.refreshRequested. The reset registrar then only clears the extras table, since resetting GameMap presumably clears the flag now; that is worth confirming.

Edge cases: an event whose pageIndex is -1, or whose commands pointer is empty, must still give null commands. A page number outside data.pages gives null. The header comment needs to say the answers come from Game_Event, and the extras struct shrinks to the two facing fields. The interpreter test fixture must build real Game_Event records with id, data.pages, page, pageIndex, appliedPageIndex, trigger and a shared commands list, and the counted-loop benchmark one with id, trigger, pageIndex, startFlag and a shared commands list, instead of filling the extras map. The character test's AddEvent sets data.id alongside id.

Tests should pin several things. MapEventCommands returns the event's own list. The stored page count follows data.pages. A page refresh goes through RefreshPage. A forced route given through this layer actually moves the character and is reported as running, including for the player. Turning toward the player leaves a directionFix event alone. A map-refresh request is visible on GameMap and cleared by RefreshAllMapEvents.